The script tests still use the old short namespace and single-letter state names. They do `using namespace zg`, read and write state through `B`, `T` and `G`, and call host functions through `eng::`. The rest of the code base is moving to nested namespaces under `zel` and to spelled-out names for the shared state blocks, so this file will stop compiling. It is also hard to read, because a one-letter prefix says nothing about which table is meant. The tests should build against the new names and keep checking exactly the same behaviour.

The script test file opens with `using namespace zg;` and reaches the game state through the one-letter globals. `B.scene_objects[i]` is used for positions, loop counters and auto-script addresses. `T.scripts`, `T.last_script` and `T.store` are the tables. `G.current_scene` and `G.next_scene` come from the globals block. Host services come from `eng::zel_host_keys` and `eng::zel_host_clock`. Most tests load a small assembled script through the fixture, run it, and check the effect on those records.

The game sources are being renamed. The interpreter now sits in `namespace zel::game`. It reads `tables.last_script` and `tables.scripts` in `script_entry`, `buffers.scene_objects` in `counter_record`, and `globals.current_scene` and `globals.scene_object_count` in `call_script`. Host calls go through `zel::abi::zel_host_clock`. The save code likewise uses `globals.` and `working.`, and common helpers have moved from `zc::` to `zel::common::`. Once those renames land, this file's old names no longer resolve, and the test target breaks.

The fix is mechanical but has to be complete. The using-directive changes to `zel::game`. Every `B.` becomes `buffers.`, every `T.` becomes `tables.`, and every `G.` becomes `globals.`. The two host calls become `zel::abi::zel_host_keys` and `zel::abi::zel_host_clock`. I could add temporary aliases such as `namespace zg = zel::game` or reference variables named `B` and `T` so the file keeps compiling untouched. That would keep the opaque names alive in exactly the place people read to learn how scripts behave. It would also leave a second spelling that drifts from the sources, so I'd rather rename directly.

I need to watch a few spots where the old names are less obvious. Some lines declare several locals at once, such as `x1`, `x2` and `x3` in the call test, and each one needs its prefix changed. `step_auto_script` takes `B.scene_objects[1].auto_script` by reference, so the argument must still name the same record to keep its in-place update. The test for addresses above 32767 writes straight into `T.scripts` at high indices and sets `T.last_script = 40000`. The values, including the `int16_t(-32767)` jump operand, must stay exactly as they are, because the test pins the unsigned wrap of stored addresses. Unqualified names like `frames_presented`, `keys_taken`, `script_limits` and `kStoreRecords` probably resolve through the new using-directive, but I should check they moved into `zel::game` too. `TempFolder` and the fixture header `script_fixture.h` probably need the same rename, and `ScriptWorld` may have changed there; I'll look at that header alongside this file.

Nothing about behaviour changes, so no new test is needed. The existing assertions are the check that the rename is faithful. The counted jump should move the object by 3 and then 6 and reset `trigger_loop` to 0. The call to global object 12 should reach local object 2, and object 99 should be ignored. The hostile-index test should still leave `next_scene` at 1 and both ends of `store` at state 4. The bound tests should still report their messages on stderr within the frame, key and time limits. If the whole suite builds and passes unchanged, the rename has not shifted which record any test touches.

Other test files, such as the show test, are going through the same move from `eng::` and `zg::` to `zel::abi` and `zel::game`. I should grep the test tree for any remaining `zg::`, `eng::`, `zc::` or bare `B.`, `T.` and `G.` so no file is left on the old spelling.